When the player records a take, the window gives no hint that nothing usable is arriving. The status area only counts elapsed and remaining time. With no audio device running, a muted or unconnected input, or the guitar plugged into another channel, the player can record the full two minutes of nothing and only find out when training fails. While recording, the status should say plainly which of these cases it is and point to the likely fix. The input meter should also show the level band to aim for when setting input gain.

Today the editor's timerCallback polls the model, starts training once the recording is full, posts popups and repaints. currentStatus copies flags such as recording and recordedSamples into StatusInputs, and the status table picks a row from them. Nothing in that path looks at what the input actually carries. The only signal of trouble comes later, as a training failure. I want the editor to judge the input while recording, from what it already reads: processor.inputPeak, and the model's recordedSamples and isRecording.

I can tell three failures apart. If recordedSamples has not moved for more than 500 ms, no callbacks are running, so there is no device. If the peak is exactly 0, that is digital silence, meaning a muted or unconnected channel. If the peak is under 0.003, roughly -50 dBFS, it is only a noise floor. A verdict should surface only after two seconds of any failure, so a pause between phrases or a brief dropout does not flash a warning. I keep this in a small editor-side state: the current InputSilence, silentSince, countMovedAt and lastRecordedCount. All of it but countMovedAt resets when recording stops or the buffer reaches vq::recordingCapacity, which stops a stale verdict or stale timestamp from carrying into the next take. Doing this in the UI timer keeps the audio thread untouched. The cost is that the verdict only updates at the timer rate, which is fine at a two-second threshold. The verdict goes into StatusInputs.silence, and new status rows ahead of the normal recording row show the matching message.

The meter gets a showTarget flag that paints a band from -18 to -6 dBFS behind the bar. I show it whenever no training is running, since training has no use for a gain target. A test should pin the band's rows on a 120 px meter. Training tests should expect the trainingSilentTake notice for silent and very quiet takes.